Today the ranking rebuild has to throw away the whole archive before it can load the replayed register, because the archive's participants point to the current players. Loading should instead leave the old players alive until the archive is dropped. Then the archive can be dropped later, at the end of the rebuild, without leaving dangling pointers.

Right now `load_register` clears the shared state and calls `discard_register(reg_)`. It then installs the freshly loaded players, so the previous `reg_.players` are destroyed on the spot. The archive's participants still point at those players. That forces `rebuild_rankings` to discard and clear `state.archive_list` before calling `load_register`. The archive therefore goes before the ranking update and before the register files are built. It also means waiting for the text job first.

I'll move `reg_.players` out into a local before `discard_register` and return it from `load_register`. The caller then controls when the old players die. It must clear the archive first and the returned list after. In `rebuild_rankings` I keep a `PlayerList` outside the `count > 0` branch. When there are no tournaments, that list stays empty. I'll also move the text-future wait and the archive teardown to after `register_files()`.

I still need to check whether `discard_register` touches `reg_.players` in a way that depends on the list being present. Moving it out first changes what that function sees.

A test should replay an archive, call `load_register`, and build the files. It should then destroy the archive and after that the returned players, and it should run cleanly under a sanitizer.